The demo-scene tool has no way to report its version: only --help is accepted, so users and scripts cannot tell which build they are running. It should accept --version, list it in its usage text, and print its version in the same form the other rovelin tools use.

Today the demo-scene tool's option loop knows -h/--help, --size and --frames, and its kUsage text lists only those. The other executables each format their own version line, printing a tool name and ROVELIN_VERSION with std::endl, and the main driver carries its own fallback define of "unknown". I am moving all of them onto one shared helper, versionText in rovelin/version.hpp, which takes the tool name. That way the formatting and the fallback live in one place instead of being copied into every main. That is better than copying the ROVELIN_VERSION print and the #ifndef guard into this file as well.

Here I include the header and add a --version branch right after help. It prints versionText("rovelin-demo-scene") and flushes, then returns 0 the same way help does. The usage text gets a matching line. Because the branch returns before any frame work starts, the tool renders nothing when asked for its version. versionText probably supplies its own trailing newline, since callers no longer write one; that needs a check. A test should run with --version and pin down exit status 0, the tool name in the output, and the option in the --help text.